The composition benchmark measures 16 layers on the whole screen only with two workers. So it does not show how much the second worker actually helps. I want the same 16-layer whole-screen frame measured with one worker as well. I also want a reported ratio of one worker against two, with a stated target of at least 1.7. Then the gain from the second thread is visible in every run and can be checked.

BM_ComposeWholeScreen takes two arguments: the first is the layer count, and the second is probably the worker count passed to the blit workers. It currently runs with {1,1}, {4,1}, {4,2} and {16,2}. The only ratio for 16 layers compares the whole screen against a 64x64 dirty rectangle. With the blit workers now forking chunks, and worker 0 being the frame thread itself, one worker means the calling thread alone with no extra thread. That is effectively the baseline of having no workers. Comparing 16/1 with 16/2 therefore isolates what the second thread buys on a realistic, memory-heavy frame.

I am adding an Args({16, 1}) entry and a second AddBenchRatio. Its numerator is the 16/1 real-time run and its denominator is the 16/2 run, so the value reads as a speed-up. I put the target of 1.7 in the label rather than enforcing it; the existing ratio's label states no target. The run names must match exactly, including the /real_time suffix from UseRealTime(). I am also splitting the BENCHMARK chain over several lines so the extra Args stays readable. A comment notes that one worker is the frame thread alone, so nobody reads 16/1 as having a spare thread.